The check register form builds its grid columns, fills the rows and holds the template file name and its missing-template message all inside the widget. None of this can be reused or tested without the form. The register's table layout, row filling and template strings should live with the report code, so other code and tests can share them.

Today TfrmCheckRegister's constructor lists the nine gridColumn entries inline: CheckNum, Date, Payee, Amount, Particulars, DVNum, RespCenter, ReleaseDate and Status, with their widths and kinds. btnGenerateClick clears m_rows and appends each ListedCheck by hand, turning a missing amount into an empty QVariant. btnExportClick passes the "check register.xlsx" literal and its error message straight to exportFromTemplate. The unreleased-checks and release forms are getting the same treatment, so I follow that pattern here. I add a column function and a fill function to the reports header next to generateCheckRegister, plus inline constants for the template name and message. This means the header now needs RowTableModel.

The form then just calls these helpers. Its hidden-column loop stays as it is, because it looks columns up by name. The Kind alias in the form's anonymous namespace is no longer used there, so it goes. The fill must keep the column order and keep the null-amount case. A test should check that the column names are in order, that filling first clears any old rows, and that a check with no amount gives an empty Amount cell.